When a check fails, the engine marks the document Unavailable and decides whether to announce it: a MessageLog entry, the alert sound, selecting the row, tray blinking. Today each call site passes only a bare yes/no for this. The reason for the choice is lost, and the policy can only be pieced together from many call sites. I want every failed check to say what kind of failure it was, with one readable place deciding how each kind is announced, and no change to what users hear or see. A first FTP download that cannot be stored should keep raising the alert.

Every failure path in checkWebDocument, checkFtpFile, checkLocalFile, endLaterFetch and failUnusableLogin calls failCheck with a boolean notify. When it is true, failCheck logs the Unavailable event unless the slot was replaced, finishes the check with the reason, then shows the event and starts the blink. When it is false, the document just ends Unavailable. The boolean is the whole policy. A reader cannot tell whether "true" at a given site means "the source could not be reached", "the disk is full", or "a download was lost", so there is nowhere to reason about or adjust the rules per kind.

I replace the boolean with a Failure value naming the cause. The rules go into a table in a new Announcement.cpp, and failCheck's header comment points there. The categories come from the existing sites. Unreachable covers a missing session, an over-long address with login, a failed fetch, a local file that cannot be opened or read, a login with a line break, and middle markers not found. NotStored covers content that cannot be written, moved into place, or read back for counting. Unusable covers a bad FTP location. DiskFull gets its own kind. DownloadNotStored is for an FTP download that came through but could not be kept. The alternative the code suggests is adding more booleans, for example one for logging and one for sound. That would spread the same ambiguity across more arguments.

The translation must keep today's behaviour exactly, so the table has to map each kind to the old flag. Unreachable, DiskFull and DownloadNotStored are told. NotStored and Unusable are quiet. The web storage branch used to pass !storage, so it becomes NotStored when storage failed and Unreachable otherwise. The FTP error branch used to pass !silent. It becomes NotStored when silent, otherwise DownloadNotStored when storage failed, otherwise Unreachable. Silent takes precedence over storage, which mirrors the old expression. In both branches the disk-full test still comes first and stays told. The first-fetch moveTempOver failure in FTP was told and becomes DownloadNotStored. The later-fetch one in endLaterFetch was quiet and stays NotStored. Middle markers not found keep their notify=true as Unreachable, even though it reads oddly. I keep that as it is.

The failCheck declaration in the header changes to take Failure, and the header includes the new Announcement header. checkDocument's linked-file failure, which passed false, becomes Unusable. The notification helpers in the engine's other source file (notifyEvent, logEvent, showEvent, the replaced-slot wrappers, failCheck's body) move or are rewritten to consult the table. That file still needs a careful look so logging still lands on disk before the Unavailable status is set, as the comment there requires.

The edge worth pinning is the FTP one. A later download that has no room for its temp file stays silent, because the stored content still stands for the document. A first download that cannot be stored has nothing standing in for it, so it must be told.

I add a test that puts a file on the FTP server and adds it as a new document. It makes the data folder immutable, skipping if the file system cannot. It then expects the check to end Unavailable with the reason "cannot write the content into the data folder" and the sound list to be exactly the alert file. The existing silent no-room test stays as the counterpart.